In the "file already exists" dialog, the file name and folder labels and the hint shown when a caption is cut treat their text as rich text. A name containing characters like "<" or "&" can show up mangled or formatted. Names and paths should appear exactly as they are, both in the labels and in their hints.

Right now the TfFileExists constructor creates lblName and lblPath with the default text format. That means Qt guesses whether the text is rich, and a file name that looks like markup gets interpreted. SetLabelCaption puts the full caption into the tooltip when it doesn't fit the label's width, and tooltips are also auto-detected as rich text, so the same problem happens in the hint. I'll set both labels to Qt::PlainText explicitly. I'll also pass the cut caption through PlainToolTip from uPlainText, the helper the other hint sites in the project use, rather than escaping by hand here. That keeps every "full text in the hint" place consistent.

The width check stays the same: short captions still clear the tooltip, so only the text of the hint changes. A test could set a caption with markup characters that is wider than the label and check that the tooltip equals PlainToolTip of the caption. It should also check that a caption that fits leaves the tooltip empty.